The struct a top-level window is created from is called a "spec", and that word does not fit. The struct is the set of parameters the window is built with, and the name should say so. The wording needs to match everywhere the struct is used: the backend interface and its comment, the X11 and headless backends, the form's Show, and the backend probe.

I want to rename TWindowSpec to TWindowParams. This is a pure rename and nothing about how windows are built changes. The interface declares CreateWindow(const TWindowSpec& Spec), and its ShowWindow comment talks about "the show state of its spec". THeadlessBackend keeps the spec in a record field named Spec. It copies the icon bitmap into Record.Icon and nulls the pointer in the stored copy, so no pointer outlives the call. It then pushes the copy onto FCreated, and SetCaption writes into Record.Spec.Caption. I am renaming the record field, the parameter names and the local variables too, so the old word does not survive inside the backends.

A typedef that keeps the old name alive is an option, but it would leave two names for the same struct. Every other implementation and every caller has to move together. That means TX11Backend::CreateWindow, TCustomForm::Show and the probe's main, and probably any tests that read FCreated or Record.Spec, which still need a look. No new test is needed. The existing headless tests should still pass, with the captured params keeping the caption, a null icon pointer and the copied icon.